The header comment of avg_degree defines the edges it counts by pointing at BeliefGraph::adjacency_outgoing_by_type. That method is leaving the graph's public interface, so the comment will name something that no longer exists there. The comment should state the counted edges on its own terms.

The header comment of avg_degree says which edges it counts by referring to the adjacency map that BeliefGraph::adjacency_outgoing_by_type produces. It explains that rather than build that map and look up each node, one polled walk visits the same entries. The graph header is dropping AdjacencyMap, AdjacencyKey and the method itself, and node_list with them. Tests now reach the adjacency through a support helper, and the benchmark no longer times it. A comment in this file that cites a BeliefGraph member would then be pointing at nothing.

I plan to restate the definition directly. For a node of the label, under the edge type, the count covers every stored edge under its stored source and type, plus every pending insertion whose id the base lacks, once per insertion. The contrast becomes listing edges by (node, edge type) for the whole graph. The rest of the comment stays as it is, including the note on prob_mean and the missing competing group error. The code is untouched, so no new test is needed. The existing adjacency test in the graph tests still pins down that equivalence.